The thread-limit test that runs stacks as a child under small process limits fails spuriously. When other processes of the same user (for example nobody) already fill a small limit, the child cannot even start. The test should skip such runs instead of failing, because they say nothing about the stack's behaviour.

In LaeufeUnterGrenzen each value of the limit gets one child run through KindLaufen. The test asserts that the child ended by itself with a code below 125, since 125 and up mean the child could not be set up or started. The trouble is that RLIMIT_NPROC counts every task of the user on the machine. A shared user such as nobody can already be above a small limit, so execve fails with EAGAIN. The child then exits 127 like any other failed start, and the assertion fails even though the stack was never run.

Dropping the assertion would hide real setup failures, so I want to tell this one case apart. The child helper will exit 126 when execve's errno is EAGAIN and keep 127 for every other failure, and its header comment should describe this. In the loop, a code of 126 simply moves on to the next value. The 125 and 127 cases still trip the assertion, and real runs are still checked against the "Cannot start a thread" line.